Corvanta stores file-list entries without a leading '/' relative to its data folder. Today they only open correctly because the program makes its data folder the process's current directory at startup. We want to stop changing the process-wide current directory, but a relative entry must still open from the data folder wherever the program was started. This applies to the normal shell launch and to the "open with" fallback used when no program is associated with the file. Web addresses and absolute paths must behave as before.

Right now LaunchTarget splits the target into a file part and the folder in front of it, and hands both to the shell unchanged. When there is no association it calls openWith with folder plus file, and openWith starts the first word of the configured command with no working directory of its own. All of this only finds a relative entry because Form_Load calls QDir::setCurrent on ProgramFolder. I am removing that call and making ProgramFolder absolute when the form is built, so the launcher has to resolve relative targets itself.

My fix is local. When the target has no address scheme and QDir::isRelativePath says it is relative, I prepend ProgramFolder and a '/' to the folder passed to shell_->execute. Checking addressScheme first keeps mailto and web targets untouched. A Windows drive path counts as absolute, so it passes through as it is. A bare file name gives an empty folder, which becomes the data folder followed by '/'. That should be acceptable to the shell, but I still need to confirm it. I considered rewriting the target into a full path, but the folder argument already exists for this purpose and the file part stays as the user wrote it.

For the fallback, openWith now gets the target unchanged. It was only ever folder plus file anyway. The process starts with ProgramFolder as its working directory, so the helper program resolves a relative name the same way. Shell::startProcess therefore needs a working-directory parameter, and every implementation and test double has to accept it. Meanwhile the file-local fiveSpaces constant is being removed in several files. I will switch this one to the shared fiveSpaces() helper, which has to live in a common header included here. That should probably be platform/MsgBox.h or similar; I need to check which one.

Tests should start from a current directory other than the data folder. They should check that a relative target reaches execute with a folder under ProgramFolder. Absolute paths and scheme addresses should reach it unchanged. On NoAssociation, startProcess should receive the original target's words and ProgramFolder as its working directory. The error-box texts should still end with the five-space padding.